When a transfer's worker does not stop within the job's stop limit, the run still closes and frees the link and its port while that worker may still be using them. A new run can even open a new link over the stuck one. The wanted behaviour is different. The link should stay in place until that worker has ended. The user should be told once that the port is lost to the program. The production line should get the port-failure exit code. No new run should start until the worker is gone.

At present Close calls m_job.Stop() and then m_link.reset() straight away, StopFlashing only calls m_job.Stop(), and OnItemDone closes and resets the link. StartRun always makes a new CTargetLink. Stop can now return FALSE when the worker outlives its limit, for example when it is held in a callback or in a write the port won't take. In that case the run must not free the link, because the worker still holds it. I am adding StopWorker, which reports a stuck worker only once. It uses a m_workerStuck flag, so repeated stops don't produce repeated boxes. It sets EXIT_PORT_FAILED; that is the code already used when a port cannot be opened, and SetExitCode probably keeps an earlier code such as a cancel. It logs a box line unless the run is unattended, since there the box already is the log line, and it shows the error. I am also adding ReleaseLink, which leaves m_link alone while m_job.IsRunning(). Close, StopFlashing and OnItemDone go through these two.

StartRun refuses with the same text while the worker still runs, and clears the flag once it has ended. Member order matters here. m_job is declared after m_link and m_reportLock, so it is destroyed first and waits for its worker while the link still exists. I am documenting that at the declaration. The tests should hold a worker inside its send and check three things. Stop returns FALSE and IsRunning stays true. The link is not freed while the worker is held. A new run is refused with the port-failure code, and the report appears only once.